Several test sources no longer match the project's formatter output, probably clang-format with its current settings. Running it over them produces noisy diffs: trailing comments sit one column off, and data-table rows keep several string literals on one line. I want the tests formatted exactly as the tool would leave them, so later edits show only real changes. Test behaviour must stay the same.

In this file the problems are purely about layout. Two trailing comments, one after `click(form().HoverButton2)` and one after `click(form().HoverButton1)`, are aligned one column further right than their neighbours. The data function with the "typed"/"found" columns keeps each `QTest::newRow` chain on one line. The formatter puts a line break between two adjacent string literals in a `<<` chain, so "Meier", "Müller" and "Zorn" each move onto their own continuation line, lined up under the first `<<`. The other test files show the same rule in action: a literal followed by a non-literal such as `false` stays on the same line. They also show the other current rules, such as the namespace brace on its own line and the tighter line length.

I'd rather take the formatter's output unchanged than hand-tune it or wrap these tables in format-off guards. Guards would leave the tree inconsistent and would need repeating in every file. Row names, column values, comments and test logic all stay as they are, so the suite should behave identically. The check is that the tests pass as before and that a second formatter run changes nothing.